A matrix view can be saved naming components that the design does not contain when the view is loaded. If one of those components is added to the design later, while the matrix view is open, it never shows up in the grid. Today only a component that had been withdrawn from the grid and then came back gets its columns restored. A component that the saved view names and that now exists should appear too. It should sit in the position the saved view gives it, among the groups that are actually shown.

In CKXMatrixGridWnd::OnInstanceChange, an added instance is handled only through m_withdrawnGroups. If the name has an entry there, the stored group index is taken, the entry is erased, and AddInstanceColumns is called when the design context resolves the instance. Any other added instance makes the handler return early. So a component that the saved view lists, but that was missing from the design when the view loaded, never held a group and never gets one. The handler has no way to know the view wanted it.

I want a fallback for added instances that are not in m_withdrawnGroups. The view data already has the component list, through m_pMatrixViewData->GetMatrixComponentList(m_strViewName, ...). The new helper StoredGroupOf checks whether ViewPathOf of the instance is in that list, and returns -1 when it is not. That leaves an unrelated new component ignored, as it is today. The insertion index is not the raw position in the list, because earlier entries may also be absent or not shown. Instead I walk the stored paths that come before this one. I resolve each through ViewObjectOf, preferring CKXShareGlobalData::m_pServer over the design context's server. I count only those that resolve to a valid CInstanceContext whose GroupOf(id) is not negative. ViewObjectOf probably hands back an owned object, so I hold it in a unique_ptr. I resolve the instance context once, before the branch, so both paths share it. The withdrawn path keeps its behaviour: erase the entry, then add the columns if the instance resolves.

Edge cases I am weighing. There may be no view data. The stored path may not name an instance (the dynamic_cast fails). Two components may arrive in reverse stored order, and then the count stays right because each one counts only the groups already shown. The header needs a declaration with a comment that gives the -1 contract, and the file needs includes for the view dialog, the shared global data, the server interface, memory and vector.

A test should load a view that names components A, B and C into a design that holds only A and C, then add B and check that its columns land between A and C. A second check: adding a component the view does not name leaves the grid unchanged. A third check: a withdrawn and re-added component still returns to its old group.